The grid model's column header can't be adapted by generic grid code. AddFieldsToGrid can't ask a column which field it shows. Captions applied through the standard Qt header API are ignored. Wire the model's header so field-driven grid setup can identify and relabel columns.

Right now RecordSetTableModel::headerData only answers horizontal DisplayRole. It returns a caption from m_captions if one is set and falls back to the field's displayLabel. Every other role goes to the QAbstractTableModel default. Captions can only be set through the model-specific setCaption, so AddFieldsToGrid, which presumably works through the abstract model interface, can neither find the field behind a column nor rename it. I'll answer kFieldNameRole from related_components.h with the field's fieldName, returning an empty QVariant when m_set->field(section) yields nothing. I'll also override setHeaderData to forward horizontal DisplayRole/EditRole values to setCaption, which keeps one source of truth for captions instead of a second store.

The field-name branch must sit before the DisplayRole guard, or it never fires. Vertical orientation and other roles should return false or fall through. A test should check that kFieldNameRole yields the field name while DisplayRole still shows the label, and that setHeaderData changes the displayed caption. It should also check what setCaption emits, which still needs a look to see whether views get headerDataChanged.